The source formatting has drifted across the project. Some files put an `if` and its `else` on one line, some close a brace and start `else` on the next line, and many lines run far past the usual width. Other files wrap those same constructs differently. Reviews get noisy, and small edits produce unrelated whitespace churn. Every file, including the file-table code, should follow one consistent, tool-enforced style, so that future diffs show only real changes. Nothing about how files are opened, written, wrapped or seeked may change.

The file-table code works, but its layout doesn't match the style the rest of the tree is moving to. The destructor body sits on one line with a lambda nested inside it. In `write`, the column-tracking loop has `if (c == '\r' || c == '\n') column = 0;` on a single line, followed by an `else if` block. The output branch closes its brace and then starts `else if (f.mode == Mode::Append)` on a new line, with a long `fwrite` comparison trailing the condition. `readBytes` and `writeBytes` each have a one-line `if (pos > 0) ... else ...` pair around `fseek`. The other files being reformatted get the same treatment. Overlong calls are wrapped, and short `if` statements without an `else` are joined onto one line. So the rule I'm applying is that a short `if` may share its line only when no `else` follows it.

I'm taking this route rather than hand-tidying only the worst spots. Partial cleanup would leave the mixed styles in place, and the next automated pass would touch these lines again anyway. Applying the formatter's output wholesale means the file ends up exactly as the tool would leave it. After that, formatting checks stay quiet on future edits.

The risk in a pure layout change is changing meaning by accident, mostly through `if`/`else` pairing. In the `write` loop, the `else if (column++ == f.width)` must still belong to the newline test, so `column` is only incremented for ordinary characters. In the output branch, the three-way choice between `f.output->write`, the Append `fwrite`, and `raise(54)` must keep that order, and `if (!ok) raise(57);` must stay outside it. In `readBytes`, the comment that a read after a write needs the stream repositioned has to stay attached to the `SEEK_CUR` call. `writeBytes` keeps its `raise(57)` on a short write. No statements are added, dropped or reordered.

Nothing else depends on this change, since no identifiers, signatures or behaviour change. The existing file I/O tests should pass unchanged: text writes with width wrapping, Append mode, Binary and Random reads and writes with and without a position. A formatter check run over the file should then report no differences. That check is what pins the style down from here on.